The only way to show the platform's file-open dialog today is through the system file picker. It always opens in multi-select mode, shows every file type, and starts wherever the platform decides. Other features need the same dialog with more control. They need to pick a single file, restrict the dialog to certain file types such as pictures, and open it in a chosen starting folder. They also need the same cancel-versus-accept result. Without this, each caller would have to build its own QML dialog. The existing picker must keep behaving as it does now.

Right now `SystemFilePicker::pickFiles` does everything inline. It finds the QML engine for the context object and throws if there is none. It builds a `QQmlComponent` from a literal `FileDialog { fileMode: FileDialog.OpenFiles }` string and reparents the created dialog to the item's window when the context is a `QQuickItem` with a window. It wires `accepted`/`rejected` to a `DialogWaiter`, opens the dialog, and co_awaits `finished`. On acceptance it turns `selectedFiles` URLs into local paths. The mode, filters and starting folder are all hard-coded or left at defaults, so nothing outside this private class can reuse the logic or vary it.

I want to lift that body out into a free coroutine, `showOpenDialog(QObject *context, OpenDialogOptions options)`, declared in the header next to `makeSystemFilePicker`. The options struct carries three fields. `several` defaults to true so that an empty struct reproduces today's behaviour. `nameFilters` is a `QStringList`, and an empty list means every file is shown. `folder` is a `QUrl`, and an invalid URL leaves the start folder to the platform. The header now needs `<QUrl>`. `pickFiles` then simply becomes `co_return co_await showOpenDialog(context, {})`. I prefer this to adding options to the `FilePicker` interface itself. That interface is what gets injected via `filePickerProvider` and probably faked in tests, and widening it would touch every implementation.

I pick the mode by choosing between two QML source strings, OpenFiles and OpenFile, rather than setting `fileMode` as a property afterwards. That avoids having to know the enum value from C++. I set filters and folder with `setProperty("nameFilters")` and `setProperty("currentFolder")` only when they were supplied, so platform defaults stay untouched otherwise. This happens after creation and before `open`, which should be early enough for the dialog to honour them.

While moving the conversion loop I also skip URLs whose `toLocalFile()` is empty. The old loop appended whatever it got, including empty strings for non-local URLs. An accepted dialog can therefore now yield an empty list rather than a list containing blanks. Cancellation still yields `std::nullopt`, and the `QPointer` guard still covers the dialog being destroyed while we wait. The throws for a missing engine or a failed component creation are unchanged.

A test should pin down a few things. Default options must give a multi-select dialog with no filters set, which confirms `pickFiles` is unchanged. `several = false` must produce `FileMode.OpenFile`. Supplied filters and a valid folder must appear on the dialog's properties before it opens. Rejecting must return nullopt, and accepting with a non-local URL must drop it from the result. Some of these assertions probably need a test QML engine.